The picture resources are still known by opaque numeric names such as bitmap142, bitmap143, bitmap144 and icon32. Anyone reading the dialog or the tests has to remember that 142 is the tree's image strip, 143 is the Exit button's face and 144 is the banner. The window tests also include their shared harness through a long path from the project root. I want the resources renamed after what they show, so code and tests say which picture they mean. The high-density tests must keep checking the same pictures, sizes and ratios afterwards.

Today the main window's OnInitDialog loads ":/res/bitmap142.png" for the tree's four 16 x 16 images, ":/res/bitmap143.png" for the Exit button's face and ":/res/bitmap144.png" for the banner. The icon is built from ":/res/icon16.png" and ":/res/icon32.png". This density test hard-codes those same paths in its data rows and in imageListCutsDenseStrips, and the window-life test's PictureOf reads the strip by the same literal. The numbers say nothing about what each picture is, and a rename in one place silently breaks the others, because a missing resource just yields a null pixmap.

In the dialog I am resolving the paths through a small header of picture identifiers and path lookups instead of string literals, so the production code has one source of truth. In the tests I keep plain literals such as ":/res/tree_images.png", ":/res/exit_button.png", ":/res/banner.png" and ":/res/app_icon_32.png". A test that spells the path out independently catches a mapping mistake in the header, rather than agreeing with it. The resource collection itself has to be renamed to match, and that still needs a look when I do it. The harness include becomes "main_window_harness.h", which probably means the tests' include path now covers their own directory.

The data rows must keep their numbers unchanged. The banner stays 556 x 46 at ratio 1 and 1112 x 92 at 2 and at 1.5, where the denser bitmap is chosen. The Exit face stays 48 x 48 and the strip 128 x 32 at ratio 2. The 32-pixel icon has no denser variant, so it stays 32 x 32 with pixmap ratio 1. The "missing" row keeps ":/res/none.png" and must still give a 0 x 0 result, which shows that a wrong name degrades quietly. That quiet failure is exactly why every renamed row has to stay non-null and keep its expected size.